Every formula function receives the angle factor as an extended-precision value passed by value. On the target ABI that value is probably copied through the stack on each call, which slows evaluation in the hot path. Function calls should pass it more cheaply, and results must stay exactly the same.

TFormulaFunction holds a Compute pointer with the signature double(double x, double y, long double angleFactor). The comment on it says angleFactor turns the function's angles into radians and is either 1 or pi / 180 for degrees. A long double passed by value is probably pushed onto the stack at every call rather than sent in registers. The evaluator makes these calls for every function application, so the cost adds up. I will change the parameter to const long double& so only a pointer travels. I will also extend the comment to say why, so nobody later "simplifies" it back to a value parameter. Lowering the factor to double would also avoid the stack copy, but it would lose the extended precision the computations rely on, so I am not doing that.

Every compute function must now match the new pointer type, and the consteval constructor will reject any that do not. That means each function definition, probably lambdas or free functions in the table, needs its parameter updated. Every call site has to pass an lvalue or a temporary that lives long enough; a temporary is fine for the length of the call. Tests should pin down identical results in radians and degrees for trig functions, and check that domain errors still come back as NaN.